Two statements in reportErrors, the overflow "... and N more errors" line and the final "kivdata: N errors, nothing written" summary, each sit on one very long line. That breaks the project's line-length style and makes them hard to read in review. Reflow them to fit, without changing any output.

Right now reportErrors prints up to kMaxShownErrors messages. Then, if there are more messages than that, it prints the "... and N more errors" note. Last, it prints the summary line with the total count, a plural "s" unless there is exactly one, and ", nothing written". The logic is fine. The problem is that the overflow if-statement and the summary expression each run well past a normal column limit. The for loop above them is also long, but it is probably still within the limit, so I'm leaving it alone.

This is a formatting-only change. I'll put the body of the if on its own indented line, with no braces, which matches the loop style. I'll split the summary stream chain before ", nothing written" and align the continuation under the first <<. The output has to stay byte-for-byte identical, including the pluralization ternary and the newlines. The existing tests that check the error output should pass unchanged. No new test is needed.